When a booking read in the period run hits the fatal database status, for example because the booking table is damaged, the run log shows only the abort line ("Abbruch wegen Fehler, Status: 60"). Nothing says which read failed. The log should name the failing statement and its status on the line just before the abort, so an operator can see which table is at fault.

Steps that have their own failure message already log a line through `fail` before aborting. Statements guarded only by `abortIfFatal` go to the abort routine without a line of their own. The day summary's read of booking days is one of these, so a damaged booking table leaves just the abort line in the log. The fix is for `abortIfFatal` to log "Fehler " plus a short name for the statement that met the fatal status, then the status, before it aborts. The name would be something like "Lesen Hor331zkb", taken from the statement text with the db layer's `statementName`. If no statement failed, it logs "Fehler Anweisung". This covers every message-less caller in one place, so each call site does not need its own message.

The sqlite `checkpoint` and `damageTable` helpers now live in a local driver test file, and I am moving them to a shared support header so the calc tests can use them too. The existing follow-month cursor test in the driver should now expect the extra "Fehler Lesen Hor171Lu1" line. In calc I am adding a test for the period run that skips on engines other than SQLite. It books one entry, checkpoints, damages Hor331Zkb, expects `RunExit`, and checks that the last two log lines are "Fehler Lesen Hor331zkb: -9999" and then the abort line with status 60. The name keeps the statement's own casing, so the message reads Hor331zkb, not the physical table name.